The pinned wire-format tests make every case spell out what the Parse function returns, even when that is exactly the argument list passed to the Set function. For pure round-trip cases, such as the NAME and commanded-address pins, the same values get written twice, so the tables are noisy. They can also drift: someone edits the input and forgets the copy. I want a round-trip case to be writable as just its arguments and its wire bytes. The expected output should be given only when it really differs from the input or when the case only decodes.

Today each tPin carries three things: an optional Set-argument tuple `in`, the `wire` bytes, and a plain `out` tuple. `RunPins` parses the wire bytes into a default-built `Out` and compares it against `pin.out` with `ExpectSameTuple`. Every pin must therefore list `out`. In the `FieldsAtTheirLimits` test that means PGN 60928 repeats `~0ull` and `0x8000000000000001ull`, PGN 65240 repeats `{~0ull, 0xFF}` and `{1, 0xFE}`, and the first heartbeat pin repeats `{0xFFFC, 0xFF}`. Each of these is the same value written once for Set and once for Parse.

I plan to make `out` a `std::optional<Out>` and let `RunPins` work out what it expects. When `In` and `Out` are the same type, the expected value is `*pin.out` if it is present and otherwise `*pin.in`. When the types differ, there is no sensible fallback, so the expectation is always `*pin.out`. I split the two cases with `if constexpr` because assigning an `In` to an `Out` of a different type would not compile at all. A runtime branch is not enough for that.

One other approach would be a separate flag or a second pin type for round-trip cases. I would rather keep one struct and let an absent `out` mean "same as the arguments". That way the existing tables mostly keep their shape, and the comment on tPin can say so. I'll update that comment to state that the output is left out when it equals the arguments.

The cost shows up in the brace syntax. Once `out` is an optional, a bare nested brace list like `{0xFFFFFFul}` or `{N2kAck_Busy, 0xFE, 0xFFFFFFul}` no longer initialises it. The optional's converting constructor can't deduce its argument from a braced list. So every pin that still gives an output must name the tuple type: `Request{...}`, `Ack{...}` and `Heartbeat{...}`. That covers the PGN 59904 pins, which probably need an explicit output because the request input and output tuples differ in shape. It also covers both Ack pins, whose `In` is a four-element tuple while `Out` is three. It covers the heartbeat pin where input `0xFFFD` reads back as `0xFFFF`. It also covers both decode-only pins written as `{{}, bytes, out}`. There the input is empty, so the output is the only source of truth.

The edge case I need to keep in mind is a pin with neither `in` nor `out`. With matching types, that would dereference an empty optional. Decode-only pins must therefore always carry an explicit output, and every such pin in this test does. I should also check that only pins whose parsed result equals the input drop `out`. The heartbeat `0xFFFD` case must keep its explicit `Heartbeat{0xFFFF, 0}`, or the test would wrongly expect the untouched input. The other pin tables that use `RunPins` probably need a look too. Any bare nested-brace `out` there will stop compiling until its type is named.

After the change, the tests should still pin the same things as before. The Set side must produce the given bytes at the given PGN and priority. The Parse side must recover the explicit output where one is listed, or the original arguments where none is. Limit values like `~0ull` and `0xFF` should continue to round-trip. The clamping and masking cases, the 24-bit PGN masks and the `0xFFFD`-to-`0xFFFF` heartbeat case, should keep their separately stated expectations.